The editor has no way to search the whole program at once. Today finding text means opening each code window or the string window and using its own find box, one view at a time. That is slow in a large project and easy to miss things with. The editor should offer a program-wide search, with its own command, that lists matches across the program. Choosing a match should open the place where it is. For a string constant, the string window should open with that string selected. Going back afterwards should return to where the user was before.

Right now the main frame's find commands only reach the active view. The ID_EDIT_FIND action's handler focuses the find box of the active string view or the active code frame. UpdateCommands enables the find actions only when canFind holds. Nothing searches the program as a whole. The navigation history exists, with GoBack and GoForward driven through ShowPlace. But CurrentPlace is private, so any other component that wants to record a place before jumping cannot do it.

I'm putting the search results in a new dock bar, CGlobalSearchBar, created in CreateBars. It sits in the bottom dock area and stays hidden until it is first asked for, so the layout doesn't change for people who never use it. A dock fits better than a modal dialog: results stay visible while the user jumps between them, the same way the project and property bars behave. The ID_GLOBAL_SEARCH action just calls Activate on the bar. It is enabled whenever a program is open, not tied to canFind, because it doesn't depend on the active view. The header needs a forward declaration, the member pointer, and an accessor GlobalSearch() so other code can reach the bar.

The bar has to navigate, so the frame needs a few public entry points. CurrentPlace moves to the public section. ShowString records the current place in m_navigation first, so Back returns to where the user was. Then it opens or activates the string view and asks it to select a key. CStringView::SelectString scans the proxy rows, because the list may be filtered. It maps each row back to its source row to compare keys, then selects, centres and focuses the row. It returns false when the key is filtered out or missing, and ShowString passes that false on.

For code matches inside a control's procedures, CEventFrame gets SelectControl. When the control is already current, setting the same index fires no change signal, so I call OnProcComboChanged directly. One worry is the JSON reader used for the search data. An address or value field that isn't a string would currently be read with String and fail. With Peek it is skipped instead, so the entry simply lacks that field. Tests should pin down four things: ShowString selects a visible string and returns false for a missing key, and Back afterwards restores the prior code place; SelectControl works when the control is already chosen; the action stays disabled with no program open; and a non-string address leaves the entry without one rather than failing the whole parse.